Writing Arrow data to a DRUX file through `write_arrow` gives no sign of progress until the whole write has finished. `convert_csv` already accepts an `on_chunk` callback that reports each written chunk (bytes in, time to read, bytes out, time to write, rows) to a monitor and can stop the conversion. `write_arrow` should accept the same optional `on_chunk` argument, with the same meaning: it reports each chunk and the footer as they are written. An exception raised in the callback should stop the write and reach the caller, so long Arrow writes can be watched and cancelled.

Right now `write_arrow` parses six positional arguments and runs `write_arrow_stream` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The thread state stays hidden inside those macros, so nothing can call back into Python during the write. `convert_csv` already does this properly. It keeps a `Callbacks` struct that holds the progress and on_chunk callables plus the saved `PyThreadState`. Its `call` helper takes the interpreter lock back for one `PyObject_CallFunction`, drops the reference to the result, releases the lock again and returns whether the call succeeded. The struct is defined below the write_arrow section, so write_arrow can't reach it.

I'll move `Callbacks` above write_arrow and make its comment talk about "a write" in general rather than a conversion. I'll also give it a `chunk_reporter()` method that returns a `std::function<bool(const ChunkReport&)>`. That function calls on_chunk with the "KdKdK" format: csv_bytes, read_ms, file_bytes, write_ms, rows. Today that lambda is written inline in convert_csv. With the method in place both bindings build it the same way and the Python signature can't drift between them. The lambda captures `this`, which is fine because the struct lives on the caller's stack for the whole native call. Using `std::function` means this file now needs `<functional>`.

In write_arrow I'll add an optional trailing "|O" argument that goes into `callbacks.on_chunk`, which defaults to Py_None. I'll drop the macros and call `PyEval_SaveThread` and `PyEval_RestoreThread` directly, storing the thread state in `callbacks.released` so the callback can move it back and forth. A ParseTuple "O" slot is a borrowed reference, which is fine since args outlives the call. The options struct gets an `on_chunk` field of the same function type. `ChunkReport` moves into a shared header so the CSV and Arrow paths report the same struct. On the Arrow side, `csv_bytes` carries the chunk's payload bytes, and there's one extra report before the first chunk and one for the footer. When the callback returns false, the stream writer fails with "Write cancelled".

Errors need care. If the Python callable raises, `call` returns false and the writer stops with its own error. But the exception the user raised is the useful one, and it's still set on the thread. So after restoring the thread I check `PyErr_Occurred()` first and return nullptr, letting that exception propagate, before turning any non-ok summary into ValueError. This also prevents `raise` from overwriting a pending exception. When on_chunk is None I leave `options.on_chunk` empty, so the writer skips reporting entirely and behaves as it does now.

The docstring needs `on_chunk=None` added to write_arrow's signature. convert_csv's behaviour should stay the same; only the way its lambda is built changes. The progress callback still uses `callbacks.call` directly. Any Python-side wrapper that forwards arguments to `write_arrow` probably also needs to pass on_chunk through, which I'll check.

Tests should cover several things. A write_arrow call with an on_chunk that records its arguments should see one opening call, one call per chunk and the footer call, with row counts adding up to the table's length and byte counts that are non-negative integers. A callback that raises partway through should propagate exactly that exception type and leave no file at the destination path. Omitting on_chunk or passing None should still produce the same summary. The existing convert_csv on_chunk tests should keep passing unchanged.